Opening a file that is not a patient file sometimes succeeds instead of being refused, because control characters in its record line can go unnoticed. The record line should be checked exactly as it appears in the file, so such files are refused with the "not a patient file" message.

Today PatientRecordOf decodes the raw bytes straight into items with DecodeRecordItems, and only then scans each item for characters that IsForbiddenInRecord flags. Whatever the cutting step drops or normalises, such as separators and any control characters that sit in or next to them, is gone before the check runs. So a binary file can probably slip through as a record. I want to decode the bytes into one QString and scan the record before it is cut. The record is the first line, so the scan stops at the first '\r' or '\n' and covers both line-ending styles. Only after that scan passes do I cut the text into items.

This means splitting DecodeRecordItems into a decode step, DecodeRecordBytes, and a cut step, CutRecordItems, in the other file. I still need to confirm that IsForbiddenInRecord does not flag the item separator. Otherwise every valid file would be refused. Tests should pin three cases. A control character inside the first line is refused. A valid record followed by CRLF or LF loads with the same items as before. Content after the first line does not trigger the refusal.